Live stream connections through our libcurl-based HTTPS fetcher stall on some redirects. Today a redirect hop is only followed once its body has ended. A server that sends a 302 with a body that never finishes, or with a long one, can hold the request open indefinitely, or until a timeout. That keeps a station from playing. Redirects should be followed as soon as their head is complete, going to the Location exactly as the server wrote it. A proxy that answers 407 should produce its own failure with a clear message, not a generic refusal, so users know credentials are the problem.

Right now each hop notes from the head whether it names a Location (`headLocation_`). It sets `redirected_` to mean "a redirect, to follow once its body ended", so `follow()` only runs after libcurl has read the whole redirect body. A redirect whose body is unframed and held open, or is chunked and never closes, or is simply long, keeps the transfer waiting. `CURLOPT_MAXFILESIZE_LARGE` also applies the body limit to every hop, redirects included. That is wrong because a redirect's body is never used.

I'll make `redirected_` mean "the head is a 3xx with a Location". I'll resolve the target once, into `location_`: the first Location, resolved against the effective URL through curl's URL API, with spaces and non-ASCII bytes percent-encoded and everything else kept. It stays empty unless the target parses and is https. Because that target is already encoded, `send` takes a QByteArray rather than a QUrl. Round-tripping through QUrl would rewrite bytes the server chose. The session gets `redirectHeads_`, set when a redirect head arrives during a call into libcurl. After `collect()` has handled the finished transfers, any request still marked redirected gets `leaveRedirect()`. A redirect whose body ended together with its head has already completed normally and can reuse its connection if the server keeps it. Any other is abandoned, and the next hop goes over a fresh connection. I iterate over a copy of `requests_` and re-check membership, because leaving one can end or remove others. The body limit moves to the final head.

A 407 from the proxy becomes `Failure::proxyCredentials`, which maps to a CFNetwork-style error code and its own message. Tests should cover redirects held open under different framings: Connection: close, chunked, unframed HTTP/1.0, and a long body. They should also check that the chain alternates sized and chunked redirect bodies, that a 407 proxy yields the credentials message for both mp3 and m3u8 stations, and that the documented hop and connection behaviour is updated to match.